Ranking values is slower than it needs to be when the data holds only a handful of distinct values, such as flags, small categories or heavily rounded measurements. Every call pays for a full keyed sort even though the result could come from a single counting pass. Reordering records also always asks for a full-size scratch copy, even when almost every record is already in place. For inputs like these, ranking should be fast and use little extra memory. The sorted order, group starts and tie count it returns must stay exactly as they are today.

Today `RankValues` always builds a `KeyedItem` array of `n` entries, each holding `OrderKey(dValue)` and the index, and then ranks through that array. Separately, `Permute` always tries to allocate a `WorkArray<ORDER_DATA>` of `count` entries. When that succeeds it gathers into the copy and writes back. It only follows cycles in place when the allocation fails. Both paths cost time and memory in proportion to `n`, whatever the data looks like.

For the whole-range case (`parts == 1`) I want a counting path to run first. One pass maps each record's key to a small dense number using a 128-slot open-addressing table. The hash multiplies by 0x9E3779B97F4A7C15 and shifts right by 57, which leaves exactly 7 bits and so always lands inside the table. Collisions are resolved by linear probing. At most 64 keys are allowed, so the table is never more than half full and a probe always ends. The 65th key makes the path return -1 and fall back to the existing sort. A `last` index skips the hash lookup for runs of equal keys, which are common in this kind of data.

Each record's number goes into a one-byte-per-record `which` array. After that I sort only the distinct keys, lay out a start slot for each key, and scatter the indices. Because the scatter walks `k` in ascending order, records with equal keys keep their index order. I still need to check that the general path breaks ties by index in the same way, since `KeyedItem` carries the index and probably does. `first[k]` gets its key group's start, and the tie count returned is `n - distinct`. That also needs comparing against what the general path counts. Keys are compared through `OrderKey`, so values such as ±0 or NaNs group exactly as they do there. An empty range gives zero ties.

I limit the counting path to `parts == 1` on purpose. With several parts, each part would need its own groups, and that is not worth the complexity. If `which` cannot be allocated, it also returns -1 and the normal path runs.

In `Permute`, I first count the positions where `order[k] != k`. The copy is allocated only when more than `count / 8` records move. Otherwise cycle-following in place is cheap and needs no memory. The copy can then no longer be created at construction, so `WorkArray` needs a default constructor and an `Allocate` that reports success. I still need to check whether those already exist.

Tests should compare the counting path against the general path on random data with few values: the same `sorted`, `first` and tie count. They should cover exactly 64 distinct keys (counting path) and 65 (fallback), an empty range, and a multi-part call to confirm it is unaffected. For `Permute`, the cases are the identity permutation, a few swaps below the threshold, and a full shuffle, all giving the same records as before.